Opening a relation in the relation editor and pressing OK without touching anything still rewrites the relation. The editor fills in defaults and clamps or normalises whatever its form can't show as is. An empty colour or type, a width outside the box, a colour or width held in the attributes, attribute row ids, an empty source end and dates stored in UTC all come back changed. The project tab is then marked unsaved for nothing. An untouched form should return the relation exactly as it came. Fields the analyst does change should come back, with defaults applied only to those fields.

Today the relation editor builds its result from the whole form on OK, so every field goes through the widgets. The old round-trip expectations spell out what that costs. A missing colour becomes the #55ff7f fallback, and a colour in the attribute map moves into the field with the map entry cleared. A width of 20 comes back as 12 and 0.3 as 0.5, while 0 or below becomes 1.8. An empty or blank type becomes "défaut" and "  dns " becomes "dns". Label and description are trimmed, attribute ids are dropped, and rows are rebuilt from the map. An empty source takes the first node. Each of these is reasonable when the analyst edits, but as a side effect of merely confirming it turns a STIX sighting without colour or type into a modified record.

The cause is that the dialog can't tell "shown this way" from "chosen this way". I plan to keep the relation as it arrived (an `original` copy) and a snapshot of the form right after it is built (`formState()` into `shown`). On OK I compare each part of the form with that snapshot. Only the parts that differ are written into `edge`, and the rest stay as in the original. `setGraph` refills the type combo, which then shows "défaut" for an empty type, so it has to take the snapshot again. `hasChanges()` then compares `edge` with `original` through `sameEdgeRecord`, so openers can skip storing when nothing changed.

I considered making the widgets able to show every stored value: unlimited spin bounds, an "unset" colour, raw dates. That can't cover row ids, hidden map entries or unknown direction values, and it changes what the analyst sees. Comparing output with input in each opener would repeat the logic across six call sites. Tracking against the shown form keeps it in one place, and the node editor gets the same treatment.

Edge cases need care. Attributes are one block. Once the table is touched, the rows are rewritten as today: an exact key/value pair appears only once, the first value of a key goes to the map, and "color" or "width" entries leave the rows and go into their fields. In that case the fields keep what the form showed, orange and 3.5, and map-only entries like stix_id become rows. If the table is untouched, ids, repeats and hidden map keys must survive. Changing only the label must not fill in the colour or type. Validity is the subtle one. The edits show local time, so an untouched bound has to keep its own zone, UTC or a +01:00 offset. An edited bound should store the new instant in the bound's original zone. An end before the start must also survive untouched.

Other pieces move with this. The node editor test gets the same structure. An unsaved-changes test opens the node and relation editors from the menu, the canvas and the lists, and checks that confirming leaves the tab as saved. Those openers probably need to consult `hasChanges()`, and that still needs a look.

Tests should pin this down. An untouched form must compare equal to its input and report no changes, both with and without a graph. Each touched field should produce exactly the expected record and report changes. Validity should keep its instant under both UTC and Paris time, using a scoped time zone and the ISO text of the dates. The ends case should now keep an empty source empty.